Batch evaluation of the barycentric interpolant is capped at AVX even on processors that support AVX-512, so half the vector width goes unused on those machines. I want eval_many to use AVX-512 where the processor has it. Its results must stay bit-for-bit identical to single-point evaluation, including at nodes, NaN and infinities. The current portable-only entry point covers just one alternative. Tests and benchmarks also need a way to run and compare any specific batch kernel (portable, AVX, AVX-512), falling back to portable where the requested one cannot run.

Today eval_many calls eval_batch with a flag from have_avx(), which caches __builtin_cpu_supports("avx"). eval_many_portable calls eval_batch with the flag forced off. Inside eval_batch, after the fitted check and the length check, pairs of queries go to pairs_avx or pairs_baseline, and an odd last query goes through barycentric_at. The selection is a single bool, so a third kernel has no place to fit. Beyond that, nothing takes advantage of AVX-512: each division serves one node's four terms, the wy and w terms for both queries of a pair.

With 512-bit registers, one division can cover nodes j and j+1 for both queries, giving eight lanes. The constraint is exactness. Single evaluation adds terms in storage order, and floating-point addition is not associative. So I keep four running sums, (wy, w) for query a and (wy, w) for query b, and fold in the low half (node j) before the high half (node j+1). Each sum then sees the same sequence of additions as the scalar path. I build the lanes with permutes. One replicates x_j and x_{j+1} four times each. A two-source permute interleaves wy and w. If the node count is odd, the last node goes through a 256-bit step in the same lane layout. The result is the ratio of the sums. If that ratio is NaN, because a query hit a node (0/0 or inf/inf), or because the query is NaN or infinite, I fall back to barycentric_at. That is probably what pairs_avx already does, and I should confirm it. I write this with intrinsics rather than vector extensions, which pairs_avx probably uses. For the mixed 128/512/256-bit shuffles here, the vector-extension route builds the vectors through the stack.

For the interface I replace the bool with an enum Kernel of Portable, Avx and Avx512. A static runs_here(Kernel) caches both CPU checks. eval_many_with(kernel, …) replaces eval_batch and eval_many_portable. If the requested kernel cannot run here, it quietly drops to Portable. On non-x86 builds, runs_here is true only for Portable, and the switch's default case covers the baseline, so the AVX cases exist only behind the x86 guard. eval_many tries Avx512, then Avx, then Portable. The fitted and length-mismatch checks stay ahead of any kernel choice, so errors still come first and nothing gets written.

The edge cases come from the two-node step. With n = 1 the pair loop never runs and only the tail step runs. With n = 2 there is exactly one step and no tail. Odd and even n both need coverage. Specials (node values, NaN, plus and minus infinity, 1e300) can land in either lane of a query pair. For AVX-512 they can also meet either node of a step. The odd trailing query is still handled after the kernel. The unaligned 128-bit loads read x, wy and w at j and j+1, and j + 2 <= n guarantees those are in bounds.

Elsewhere, the header loses eval_many_portable and eval_batch and gains the enum and the two new functions. The not-fitted test switches to eval_many_with(Portable, …). Any benchmark or other caller of eval_many_portable still needs a look and has to be moved over.

The bit-for-bit test should loop over node counts 1, 2, 8 and 9 so it crosses the step parity, and over query lengths 0 to 40 so it crosses pairs and the odd last query. It should place specials in both lanes and check eval_many against single evaluation. It should also run every kernel that runs_here reports and require each to match eval_many exactly. On a machine without AVX-512 that kernel simply drops out of the list, and that is fine, because the fallback is what eval_many_with promises.